The PNG benchmarks measure the suite's own reader only with zlib present, so they never show how fast it is when zlib cannot be loaded and the reader has to use its built-in deflate decoder. That fallback is a real configuration, and the reader's speed work on unfiltering and inflation needs a number for it. We need a benchmark of the reader on that path, run over the same samples as the other PNG loaders so the results can be compared.

The benchmark file has BM_PngLoadSuiteReader, which turns GDI+ off with win::setGdiplusPresentForTests(false), so imaging::c32bppDIB's LoadPicture_Stream goes through the suite's own PNG parser. It turns GDI+ back on when it finishes. The parser prefers zlib through its binding, though, so this benchmark only times the zlib path. I am speeding up unfiltering (a bytewise Sub filter for 4-byte pixels, and no per-byte prior checks in Average and Paeth), widening the zlib window, and turning off the Adler check. The built-in inflate path also gets the unfiltering gains, and I have no measurement for that path.

I could write a benchmark that calls the inflate codec directly, but BM_InflateOwn probably already does something like that. It would also leave out unfiltering and pixel conversion. What I want is the whole load with zlib taken away. The library header offers win::overrideLibraryMapForTests, so I map both "zlib1.dll" and "zlib.dll" to empty entries. That should make the binding fail to load, and the parser should then fall back to its own decoder. The benchmark needs the new include for that header.

The body copies the existing reader benchmark: same sample, same bytes-processed formula, same label, same SkipWithError if a load fails. When it finishes, it must call win::resetLibraryMapForTests() and restore GDI+, or the later libpng and QImage runs would run with a changed environment. I register it with DenseRange(0, 3) next to the others. It is worth checking that the override really stops zlib loading, because if it does not, the benchmark quietly times the zlib path again.